The game script names the succession trial inconsistently. The Regent's line in kContractBody calls it 王位継承の試練, while the wording should be 玉座をかけた試練. The same term should be used everywhere players meet it, so the story reads as one voice and the terminology does not jar.

In kContractBody, the Regent urges Cedric to return to service with the line 王位継承の試練が始まった。, followed by 姫様には頼れる騎士が要る。. The phrase 王位継承の試練 is the old name for the trial. The same phrase appears in the maid's terrace and dungeon chatter, the ghost's secret-room line, the herald's tale and the holy knight's visit. All of those are moving to 玉座をかけた試練 together. If this one line is left behind, the Regent alone would use the old term, and the inconsistency would stand out.

I am only changing the text of the first string in that one Speaks call. The second string, the speaker, the figure codes and the ClearLayer steps around it all stay as they are. This line has no Voice attached, so there is no audio to get out of sync.

One thing still needs a check: a project-wide search for any other remaining 王位継承. A test could confirm that this step's text equals the new phrase.